Splitting a very large image into tiles needs too much memory. The split decodes the whole source image first. Then each tile is cropped out as its own bitmap and handed to the writer threads. On huge scans and panoramas this costs the full decoded image plus the queued tiles at once, and it can fail or swap. Memory for a split should depend on the image's width and a bounded working set, not on its full size. The tiles, the HTML page, the file list, the error order and the progress behaviour must stay as they are today.

Right now SplitImageToFiles calls LoadImage for the whole source, then walks the grid and crops each tile with source.crop. It strips alpha and passes the tile bitmap to TileWriterQueue. With a pool, that queue wraps each write in a packaged_task and keeps up to threads * 2 futures. It retires them in cut order, so the file list stays ordered and the first failure in tile order is the one raised. The cost is the whole decoded image resident for the full run, plus a copy of every queued tile. For a wide or tall source that is many times what is actually needed.

My fix is to stop decoding everything up front. OpenImageReader gives me the header first, and that is enough for the grid and the table's width and height. After that, readRows pulls the pixels down in bands. The tiles of one grid row share those rows. So I decode a band and give each tile in the row its horizontal slice. Each tile's encoder takes the slice through a TileFileWriter that accepts rows as they come. I pick the band height with BandRowsFor: a whole tile row if it fits a byte budget (32 MiB by default, or options.bandBytes), otherwise the tile height split into equal bands. Memory then scales with width times band height.

I could keep the old queue and feed it smaller crops. But a tile can't be written in pieces as separate jobs unless the writer is stateful. A stateful writer must see its rows in order and one job at a time. So the ordering unit becomes the band, not the tile. Before handing out a later band of the same row (y > 0), I wait for every outstanding job, so no two jobs touch a tile at once and it needs no lock. At most kBandsInFlight batches beyond the current one stay alive. Each batch holds its decoded band through a shared_ptr, and a condition variable counts down its jobs. While waiting, I keep pumping ProcessMessages every 20 ms, as retireFront used to do.

Errors need care. A failing tile records its exception on its own TileTask, and later bands skip that tile. Once any tile has failed, the loop stops cutting rows. finish() goes over every tile begun in cut order. It lists the finished ones, raises the first error, and resets writers so unfinished tiles leave no file. In the single-threaded path the split ends at the first failing tile, as before. The destructor sets cancelled_ and drains the pool, so an exception while unwinding can't leave workers touching a freed batch. A read failure partway through the image breaks out and raises the same "图像加载失败!" message after finish(). Tiles cut before the damage stay listed.

Progress used to tick once per tile before that tile was written. Now the tile is committed on its last band, so I run the progress callback just before queuing each tile's final job. The count and the calls are unchanged. The HTML cells are now pushed when a row begins, not as each tile is written. So on a failure the page lines differ, but the page is never written then, because the exception gets there first. The band goes to Rgb24 and loses alpha once, not once per tile.

Elsewhere, the JPEG path has to compress from row bands instead of a whole Bitmap. FillRow then works on raw RGB rows, and bilevel input is expanded before it reaches the writer. Tests should check that a reader read in bands, at several band heights, gives the same record and pixels as LoadImage across the formats. They should also check that a tile fed band by band is byte-identical to WriteTileImage. At the split level, they should cover the file-list order, first-error-in-order under threads, and a truncated source.